The comparison buttons ("Comparar" and "Comparar con otra escala") read their position from the receipt window's layout themselves. So they can only ever sit where that one window's design puts them. The window that opens them should decide where they go. That keeps the comparison code free of one window's design and lets it be reused.

Right now AccesoCobrado and AccesoOtraEscala each include disenohaberes.h. Each places its button with a::colocar, using disenohaberes::comparar or disenohaberes::compararescala. That ties both helpers to the receipt window's layout, even though the helpers are only handed a parent widget (and, for AccesoCobrado, a menu). Haberes already has the design constants under the d:: alias. So I want Haberes to build the rectangles with apariencia::rect from d::comparar and d::compararescala, pass them in as a const QRect&, and have the constructors just call setGeometry. Then the include can leave both comparison sources, and the headers only need a forward declaration of QRect.

One thing needs a check. a::colocar may do more than set plain pixels, for example scaling. apariencia::rect would then have to produce the same result, or the buttons would move.

A test should build Haberes and check that the widgets named Comparar and CompararEscala end up at the same geometry as before. Any other callers of the two constructors must be updated to pass a rectangle.